Several lines in the GIF drawing code, and in related sources and tests, run past the project's column limit or break its include-ordering and formatting rules. The code should be reformatted to match the house style without any change in behaviour, so that formatter checks come out clean.

In this file two spots break the line-length rule. One is the parameter list of BlitFrame, which wraps at the wrong point. The other is the assignment in CalcStretch that sets scaleX and scaleY for modes 1 and 3 from a ternary: if mode is 3 and both rx and ry are at least 1.0 it uses 1.0f, and otherwise it uses the smaller of rx and ry. These lines are probably what a formatter run over the tree flags. The fix is layout only. I move `y` onto the second parameter line of BlitFrame and break the scale assignment after the `=`. I keep the expressions and the types exactly as they are, so none of the stretch logic or its edge cases move.

The other sources need the same sweep. Long expressions get wrapped. A header's own include goes first in its test file. A single-line accessor is joined up. A bare `if` body gets braces. One static helper moves into a public section. No test needs to be added. The existing tests and the fuzz harness should pass unchanged, and the formatter should report nothing.